Make the song grid in the song grid panel show only whole rows. Right now the playlist (song) grid and the lookup grid sit in the vertical layout with equal stretch. The song grid gets whatever height is left, so its bottom row is often cut off partway. What I want: the song grid is sized to a whole number of rows, plus its header and frame. When the lookup grid is shown, it should take the remaining space directly below, with no gap, across the full width. This should keep holding whenever the panel is resized or the lookup is toggled.

Today both grids are created with the panel as their parent and added to the main vertical layout with stretch 1 each, between the search bar and the panes. The layout divides the height by stretch. It knows nothing about row height, so the song grid usually ends on a partial row. When ShowLookup hides the lookup grid, the song grid just takes all the space, again with no regard to rows. To get whole rows I need to place the grids myself instead of leaving it to the layout.

My plan is to put one container widget, FpnlGridArea, into the layout with stretch 1, in place of the two grids. Both tables become its children. I'll watch its Resize through the panel's existing eventFilter and call a new public method, pnlGridsResize, which computes and sets the geometries by hand. I'm choosing this over giving the grids size hints or fixed heights inside the layout, because the split depends on state (lookup shown, playlists grid visible) and on the font. Setting geometry directly on resize is simpler and predictable. That branch in eventFilter catches std::exception and logs it quietly, like the rest of the filter. It then falls through to QWidget::eventFilter rather than consuming the event.

The arithmetic works like this. The side share is half the area when the lookup is visible. Otherwise it is a third if the host reports a visible playlists grid; that grid is placed elsewhere, and I only reserve its share here. Otherwise the share is zero. I take the row height as the font height plus 8, and the chrome as the header's size hint plus twice the frame width. The row count is at least one, so a tiny area still shows a row. The song height is capped at the area height so it never overflows. The lookup gets everything from the song grid's bottom down to the area's bottom. I check the lookup with !isHidden() rather than isVisible(), so the calculation is right even before the panel is shown. PlayListsGridVisible is a host callback, so I guard against it being unset. ShowLookup must also call pnlGridsResize after toggling visibility, because no resize event fires then.

The header gains the pnlGridsResize declaration and the FpnlGridArea member. The row height of 8 plus font height is an assumption. It probably needs a look to confirm it matches the rows the tables actually draw, since the scheme breaks down if it doesn't.

A test should resize the panel to a few heights (600, 537, 311) and run each with the lookup off and on. For each case it checks four things. The song grid height minus chrome divides evenly by the row height. One more row would not fit in the available space. The lookup's top sits directly under the song grid and its bottom reaches the area's last pixel. The song grid spans the area's full width.